The rule that a program's resources and 16-bit texts follow its image's byte order, or the host's when no image is loaded, is a private helper in the UI call file. Other calls need the same rule. It should live in one shared place so every call decodes program data the same way.

Right now this file keeps a private bigEndian helper in its anonymous namespace. It asks the framework for the loaded image and takes that image's bigEndian(). With no image it falls back to std::endian::native. UIS_CreateCharacterEditor uses it to decode the title resource through resources().text16. Other calls that read resources or program-made 16-bit text will need the same decision. Copying the helper into each file invites drift, for example a copy that forgets the host-order fallback for program code linked into this process.

So I am declaring bigEndian(Platform&) in the shared calls header, next to the trace helpers. I am deleting the local copy here and calling phone::calls::bigEndian instead. The definition has to go into some source file. It should keep the same image-then-native logic, probably with the `<bit>` include moving along with it. A test should pin down that a big-endian image's title decodes correctly, and that the no-image case still uses host order.